The declaration and definition of ArcEndPoints, and the Pie call inside sector, are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites these lines and leaves noise in unrelated changes. They should be brought into line with the configured formatting, with no change in behaviour.

Running the formatter over these files would touch only a few places. One is the ArcEndPoints signature, which breaks its parameter list after endAngle in both the header and the source. The formatter wants to fill the first line further and break after xStart. The other is sector, where the lambda passed to withFillColour is spread over three lines. The formatter wants it on a continuation line after the page argument, with the Pie call inside braces on one line. Nothing about the arithmetic, the clamping in CenterToBox or the drawing path is involved. The only problem is that these spots differ from the formatter's output.

I am reformatting just these spots, not the whole project, to keep the change small and reviewable. The declaration and definition should change together so they still read alike. No tests apply, since nothing compiles differently. A check is simply that the build still passes and a second formatter run leaves these files untouched.